A table meant for a paper should print every number to one chosen count of decimals. Today NumberMask writes its own forms: a "+" on AIC, trimmed decimals, and four-place weights. That is not publishable as is. We want N decimals for AIC, differences and evidence ratios, and N + 1 for weights, with trailing zeros kept and no "+". Thresholds should follow the weights' decimals.

NumberMask::write chooses a form per column: the AIC gets a leading "+", differences and ratios lose trailing zeros, and weights take four places. A published table wants a single, even precision instead. So I'll add a function taking the form and a digit count, and leave write as it is. It builds on roundedDigits over the absolute value, drops a bare trailing point when decimals are zero, and adds a minus sign only if some nonzero digit is left, so -0.004 at two decimals reads "0.00". Weights get one more decimal than the rest. The "<" floor is the smallest step those decimals can show, compared through numericValue of its own text, so 0.001 at two digits stays "0.001" and is not shown as "<0.001". The evidence-ratio cap stays ">99999", which also covers infinity.

appendNumber needs to call this when the cell style carries a digit count. The markdown worked-example test then changes to 204.00, 0.609 and so on. Tests should pin down ties rounding away from zero, the double sitting just below 9.995, and zero decimals.